Backup::run has grown hard to follow. The step sequence, the cleanup after a termination signal, snapshot removal inside finish, and the recording of how a run ended are all written inline. Both the success path and the error path translate finish's exit code into a recorded result, each in its own way. Errors that have already been reported are thrown with bare positional arguments that are easy to get wrong. I want the same behaviour, exit codes and log messages, but code where each concern can be read on its own and the outcome mapping lives in one place.

Today run() does everything in one try block. It runs steps 2 to 7 with checkInterrupted() between them and then calls finish(kExitSuccess). It then picks setSnapshotRemovalFailed or setSuccess on the RunRecorder. The BackupError handler does the same job another way: it calls setFailure() first, then finish(kExitFailure), then overwrites the result if the code came back as kExitSnapshotRemovalFailed. The BackupInterrupted handler holds about twenty lines of branching on chain_.incremental and step6Ok_. Inside finish, the snapshot deletion and its four error lines sit inline ahead of the cleanup logic.

The real duplication is mapping an exit code to a result, so I put it in the recorder. A single setFinished(code) maps kExitSuccess to kSuccess, kExitSnapshotRemovalFailed to kSnapshotRemovalFailed and anything else to kFailure, then returns the code. Both paths become one return statement, and setSuccess, setFailure and setSnapshotRemovalFailed go away. I prefer this to a helper in Backup because the result enum belongs to RunRecorder. There is one difference to check. The old success path recorded kSuccess for any code other than removal-failed, and the new one would record kFailure. As far as I can tell finish only returns the code it was given or kExitSnapshotRemovalFailed, but I should confirm that the retention part of finish never changes the code. Also, the error path no longer marks failure before calling finish. If finish ever threw, the recorder would see an unset result, so I need to check what its destructor does then.

The step sequence moves into backUp(), which holds steps 2 to 7 unchanged in order and still calls checkInterrupted() at the same points. The signal cleanup moves into stopForSignal(signo), which returns 128 + signo. I flatten its branching into a single if/else-if chain: not incremental leaves the evidence, incremental with step6Ok_ keeps the backup, and the last branch deletes the partial directory. releaseChainWork() still runs first. The warning texts must stay byte for byte the same, so I build the "Interrupted by" prefix once and append the existing tails. In finish, snapshot removal becomes removeSnapshot() returning whether it worked. removalFailed is then just snapshotCreated_ && !removeSnapshot(), and the short-circuit keeps the old rule of only attempting removal when a snapshot was created.

Separately, the throws of already-reported errors use BackupError(msg, category, true), with a bare true at the end. I switch them to a named factory, BackupError::reported, which needs adding in the error class. That covers the two validate() throws and the frozen-filesystem throw in IncrementalJob. The old calls passed different categories: "validation_or_setup" in validate() and an empty string in IncrementalJob. Before collapsing them I need to check where the category is read and what the factory sets it to, so that no reporting path silently changes.

The class declaration gains backUp, stopForSignal and removeSnapshot as private members next to finish. No caller outside Backup should be affected, since run() keeps its signature and exit codes.

Tests should pin the recorded result and exit code for each ending: a clean run, a clean run whose snapshot removal fails, a BackupError with and without a failing removal, and a dry run. For interrupts, they should cover a full backup (snapshot left, warning text) and an incremental run before and after step 6 (partial directory deleted or kept), each returning 128 plus the signal number. They should also confirm that removal is not attempted when no snapshot was created.